The channel grid accepts some wrong frequencies and loses clicks in two ways. First, a frequency whose whole part has four digits, such as 4500, is accepted as if it were 450, because only the first three characters of the whole part are checked. It should be rejected with the usual "请在正确的频率范围输入" message and leave the row empty. Second, when leaving a cell with an out-of-band value raises that message, the cell the user clicked on should still open its editor. Today the user has to click a second time.

The band check reads only three characters of the whole megahertz part. "4500" therefore looks like 450 and passes any band that contains 450, so a value in no band is stored. I want to compare the whole part as a complete number instead of a fixed-width prefix. That way a four-digit part is judged by its real value and falls outside every band. The existing bandLimitsCompareWholeMegahertz test should keep passing, because whole-megahertz comparison stays the rule. A test should type 4500 into an empty row, press Return, expect exactly the range message, and find all seven cells of that row still empty.

The lost click comes from when the message appears. Leaving a cell with a bad value shows the message while the mouse button is still down. In a real run the modal box takes the release, so any editor opening that waits for the release or a full click never fires. Probably the clicked cell's editor should open on the press itself. After the message is dismissed, that editor should be visible, focused and placed over the clicked cell. The release that follows must not move it or close it.

The test should type 480 into cell (1,1) and press only the mouse over cell (2,1). It then checks for the message and verifies the rx frequency editor is visible, has focus, and sits at the top-left corner of that cell's viewport rectangle mapped into the grid. After a release and typing 450, cell (2,1) should read "450.00000".